The update-file reader and writer call the operating system's file interface directly (stat, open, read, write and errno codes), so this part of the program only builds on one family of systems. The same code should build and behave alike everywhere. Only a regular file of exactly the expected size may load. Special files must be refused without hanging. A read-only file must still load. Error texts must stay "File not found", "File access denied" or "I/O error N". Writing must still create or truncate the target file.

Today ReadUpdateFile first checks the extension and fires the extensionAccepted callback. It then stats the chosen name and passes the result through RequireRegularFile, which maps a directory to EISDIR, a FIFO or socket to ESPIPE and anything else to ENODEV. It opens the file read-only with O_NONBLOCK and O_CLOEXEC, fstats the open descriptor and checks it again. If st_size differs from UpdateFileSize it returns SizeRefused. Otherwise ReadAll reads the whole file, retrying on EINTR and stopping early if the file shrinks. ThrowInOutError turns errno into EInOutError: ENOENT and ENOTDIR become "File not found", EACCES and EPERM become "File access denied", and every other code becomes "I/O error " plus the number. WriteUpdateFile opens the target with O_WRONLY, O_CREAT and O_TRUNC at mode 0644 and loops over write.

All of this is POSIX, written inline and private to this file, so nothing here builds on a system without those headers. The other units are in the same state. The device record uses open, fstat, gethostname and getpwuid_r, and the flash run uses signalfd. I want the system-specific pieces behind one small interface each, so that each platform supplies its own version.

I am not switching to std::ifstream or std::filesystem in place. An ifstream opened on a FIFO blocks until a writer appears, which is exactly what the stat-then-nonblocking-open sequence avoids. A stream also loses the errno that the error texts depend on. Scattering #ifdef blocks through the reader would keep the logic but mix two concerns in one function. So the file module gets two calls. One reads a regular file of an expected size into a string and reports whether the size matched. The other writes a whole string to a path. The reader then only decides what a size mismatch means, which is SizeRefused, and then checks the file's shape before touching the image. The comment about reading everything before any cell changes still holds.

I have to check that the new read call keeps everything the old code guaranteed. It must look before opening and look again after the nonblocking open. It must compare the size of the opened file, not of the path. It must return a short string when the file shrinks, and it must throw EInOutError with the same codes and texts. The FileSystemErrorsCarryTheSystemText test stays in the shared suite and relies on those texts. The size out-parameter is not needed in the reader beyond the call itself. The extension check and callback stay ahead of any file access, so an ignored extension still never touches the file system. The writer keeps its ".QV" suffix rule and returns the final name.

The tests need reshaping too. SpecialFilesAreRefusedWithoutBlocking uses mkfifo, a Unix socket, fork, alarm and waitpid, so it cannot stay in the shared file. It belongs in a POSIX-only test with the same expectations: ESPIPE for a pipe, a symlink to a pipe and a socket, EISDIR for a directory, ENODEV for /dev/null, each run under a watchdog. The fixture is used by both test files, so it moves into a shared header. It currently names its directory with getpid, which will probably need a portable replacement.

The shared suite should pin down the behaviour every system has in common: a well-formed file loads, a wrong size gives SizeRefused without changing the image, a missing file gives "File not found", a read-only file loads, and WriteUpdateFile output reads back identically. It should also cover names outside ASCII, which the test header now promises.